A label formatted with no decimals, such as "Teeth %.0f", should still count as having a precision. Its value text should come out rounded to a whole number (11.6 gives "12") rather than being treated like an integer "%d" label with no precision text.

FormatPrecisionText gives back the value written at the label's precision. For a "%d" label it returns nullptr. For "%+.2f" it returns "1.00" from 1.005, which truncation would give as well. My guess is that its parsing of the digit count treats a zero as "no precision at all", so a "%.0f" label lands in the same nullptr path as "%d". That needs a look in the parser. The fix belongs where the digits after the dot are read: an explicit ".0" is a real precision of zero decimals. Only a missing "%.Nf" form should mean there is none. PrecisionFormat already yields "%.0f" when given "%.7f", so zero decimals is a format the code produces elsewhere. That makes it odd for the text helper to refuse it.

The test should show that 11.6 comes out as "12" and not "11", so rounding is checked, not truncation. The "%d" case has to keep returning nullptr, so the two stay distinct. The existing FormatPrecision and PrecisionFormat expectations stay as they are.